In the reordering tests, the drag-pointer case writes its custom drag.ico by hand with a QFile open and write inside one QVERIFY. Other tests write their fixture files differently. Fixture files should be written in one consistent way, with a failed write reported clearly.

Today dragPointer opens a QFile at programFolder() + "/drag.ico". It checks both the open and whether write returned the whole icon size inside one QVERIFY, and it writes only when the fetched icon is non-empty. Similar open-write-close code appears across the test suite, and the variants are checked unevenly. Some ignore the result of open entirely. I want one shared fixture writer in audiofixtures, next to the existing Fixtures::Contents. Each test then states its intent in one checked line.

I am replacing the block with QVERIFY(Fixtures::WriteFile(path, icon)) and adding the audiofixtures.h include. The empty-icon case still skips writing, so the default pointer path stays untested by a file. The helper has to return false on either a failed open or a short write, so this test keeps its size check. Other suites that create empty files probably call it with no data argument.